Building a large object's intersection tree leaves most threads idle. When several threads ask for the same tree at once, the biggest splits near the top are still done by a single thread, while the others only wait. The material tracer's render threads are hit worst: they ask for the tree before any detection update has run, so the first asker builds it alone. I want those top-level splits, and the tree requested before any update, to be shared among the threads that wait for it. The tree must stay exactly the same as the serial build.

Today a large object's tree is built in parts that the waiting threads share, but only once the top has been divided into subtrees. The top splits of very large ranges run on one thread: each one bins every position, then does a stable counting sort, and the helpers sit idle meanwhile. The sharing is also set up by Update, when it recycles the old tree and resets the build. Before the first Update nothing is set up, so a caller such as the material tracer's render threads gets a tree that the first asker builds alone.

I plan to let the builder take an optional shared-steps object. When it is present and a range has at least ParallelSplitPositions positions, binning and partitioning are done in chunks of SplitChunkPositions. Each chunk keeps its own tally of bin counts and boxes, and the tallies are merged. The partition has to stay stable, which means each chunk's offset per bin comes from the chunks before it. That is what keeps the result identical to the serial tree, and it is the reason to keep per-chunk tallies rather than having chunks update shared counts. Small ranges keep the serial loop. The constructor of the per-object info should reset the face tree in parts with empty recycled storage, so the build exists before any Update. The face-data lists are moving to UnfilledList, which leaves memory unfilled so the chunks that write it touch the fresh pages first. The existing test that reads flags and boxes has to use those types.

There are edge cases. A range just over the threshold produces a last chunk shorter than the others. The split can also turn out not to pay, in which case nothing should be partitioned. And a Help call can arrive after Take has finished.

The tests should pin three things. First, a scene twice ParallelTreeFaces in size, built with parts of faces/TreeParts and 1, 2, 3 or 8 threads, must produce a tree equal to CalcISectTree. Second, the large-object test should add a round before any Update, in which three threads call FaceTree, and the result must still match the serial build. Third, a round after each later Update should check that recycling the old tree's storage still gives the same tree.